A denominator with a quintuple real root (about −1.6907), whose expanded coefficients are kept to 15 significant digits as the file stores them, is not resolved correctly. The root finder cycles instead of converging, so the repeated pole is not recovered as one root of multiplicity five. Such denominators should be handled like the existing quadruple-root cases.

The test RacineMultipleRelueAQuinzeChiffres expands a polynomial from known roots and rounds each coefficient to 15 digits through the QuinzeChiffres helper. It then checks that the solver recovers the expected root and multiplicities, for example {1, 4} for −1/7 repeated four times plus −1. With five equal roots at −1.690722084878072, that rounding splits the root into a small ring of five nearby roots. Laguerre's iteration probably jumps from the ring's centre to a far point and back, so it never settles. The real fix belongs in the Laguerre code, probably by detecting the cycle and dealing with the clustered roots as a group, and that code still needs a look. I am not going to loosen the test to get it passing.

Here I add a case with five identical roots, expecting that value as the root and a single multiplicity of 5. The test still calls QuinzeChiffres, so the helper cannot simply disappear from this file. It moves to a spot the test can reach, probably shared with other root tests, and I need to check it is defined before use with the same %.14Le rounding.